The dialog tests include a case that only restates the numeric values of the modal result constants. It checks no behaviour, breaks on any renumbering, and clutters the suite. The one meaningful check in it, that a Help button yields no modal result, should be kept with the related button-to-result tests.

The ModalResultValues test asserts that mrNone, mrOk, mrCancel, mrYes and mrNo equal 0, 1, 2, 6 and 7. That only mirrors the enum definitions, so it can never catch a real fault. Its one behavioural line is ModalResultOf(mbHelp) returning mrNone, and that line belongs beside the confirmation test, which already maps buttons to results. The Forms tests are being trimmed the same way: constant and colour checks are dropped and the small cases are merged. I am matching that style here rather than keeping a separate test for one assertion.

I am moving the mbHelp assertion to the end of HeadlessConfirmationTakesTheDefaultButton and deleting the rest of ModalResultValues. The file otherwise stays as it is. If some code outside these tests relies on the exact numbers, for example when storing results, that needs a look. This suite will no longer pin them. What still has to hold is that Help maps to no modal result and that an invalid default button falls back to the classic one.